When an action cannot be recorded, the tool prints "Action not recorded:" followed by the reason, and that reason can be text stored in the database itself, such as a trigger's RAISE message. Today it reaches standard error byte for byte. A planted store can retitle or clear the terminal of whoever runs the tool, or print a line that looks like "Action recorded." The reason should be escaped the way the log already escapes text from outside. The related store behaviours should also be pinned by tests: which account's powers apply, time and memory bounds, and temporary storage.

Right now runCommand passes operations->getErrorText() straight into printError through "%s". That text is usually SQLite's own wording, but a trigger's RAISE(ABORT, ...) message, or any other text a store carries, ends up there unchanged. An ESC sequence, a BEL, a CR/LF pair, or a UTF-8 encoded C1 control in the message therefore goes to root's terminal as is. The log already deals with this for action names. It uses withVisibleControls, which turns CR and LF into "\r" and "\n", turns other controls and stray 0x80–0x9F bytes into "\xHH", and leaves well-formed UTF-8 alone. That function sits file-local in the logger's source, so runCommand cannot reach it.

I want one escaping rule, not a second copy that drifts away from the first. So I will move withVisibleControls out of the anonymous helpers and expose it as OrvaneLogger::withVisibleControls. The body stays exactly as it is, and its header needs a declaration. runCommand then wraps the error text in it, with a short comment saying the reason may be the store's own text. Escaping at the point of printing is better than cleaning the message where SQLite hands it over. The error text may be used elsewhere in its raw form, and escaping is a concern of the terminal, not of the store layer.

The edge cases follow from the existing rules. "\x1B]0;owned\x07" has to come out fully visible, so that no OSC title change happens. "\x1B[2J" must not clear the screen. The "\r\n" before "Action recorded." has to become literal backslash sequences, so that no line appears to come from the tool. "\xC2\x9B" is a well-formed UTF-8 encoding of a C1 control, so both of its bytes are escaped, not passed through. The trailing "\n" is still the tool's own line end.

The test for this plants a trigger whose RAISE message holds exactly those bytes. It expects exit code 3, the escaped line on standard error, and no rows recorded. While I am in the test file, I also want to pin down several store behaviours from the same kind of reasoning about hostile stores. The implementation probably needs a look for each one.

The first group is about whose powers apply. When root runs over a directory that the account owns, a new store should belong to the account, 0644 under umask 022 and 0600 under 077. Root's earlier store should become the account's with its rows. A root-only store should make the run fail with "unable to open database file" and leave its owner, mode and bytes alone. Files of root's that sit at the "-wal" and "-shm" names beside the account's WAL store have to stay as they were. I read them through descriptors opened beforehand, so a rename cannot hide a change. The second group covers work that no count of VM steps sees. That means quadratic instr, replace and trim inside a trigger, an expression index and a CHECK constraint. Each should end in "interrupted" within the bound I set. After that the next run records, and integrity_check returns "ok".

The last group is about size. A trigger that materialises large rows should fail with "out of memory", with no file created in the temporary directory, which I watch with inotify. An sqlite_master padded with thousands of long table names should fail the same way and stay under the memory bound I fix. I measure that with getrusage(RUSAGE_CHILDREN), whose ru_maxrss covers the worker as long as it was waited for. Each case also checks wall time against a shared limit.